When a Signal K server reports another vessel, its AIS static and voyage report (message 5) always has an empty IMO number, destination and draught, even when the server sends `registrations.imo`, `navigation.destination.commonName` and `design.draft`. Chart plotters downstream therefore show blank voyage data.

Own-ship wind has a related problem. A server can send the true wind speed in a delta before it has ever sent the matching angle. A wind sentence then goes out with an angle of zero that was never reported.

The static report should carry these three values when they are known. No wind sentence should appear until both its angle and its speed have arrived.

In `vesselSentences`, the message 5 encoder writes a literal 0 into the 30-bit IMO field. It also writes zeros and blank text for draught and destination. `take` has branches for `design.length`, `design.beam` and the callsign, but nothing for IMO, destination or draught, so those values are simply dropped.

For own-ship wind, `ownSentences` checks only the `wind`/`windTrue` flag and whether `aws`/`tws` is non-negative. `awa` and `twa` start at 0, so a lone speed delta is enough to produce an `$IIMWV` sentence with an invented direction. The existing test covers apparent angle with no speed yet. The reverse case, speed with no angle, is the gap.

The plan has four parts. First, give `Vessel` a destination string, an `imo` and a `draught` in metres, with -1 meaning unknown. Second, parse the three paths in `take` and set `statics` so a new static report goes out. Third, encode the new fields in message 5. Fourth, give `Own` a `hasAwa` and a `hasTwa` flag, set when an angle arrives and required before a wind sentence is emitted.

I prefer flags over a sentinel value for the angle. Any number, including a negative one, is a legal radian angle, so no sentinel would be unambiguous. The speeds can keep -1 as their sentinel because they are clamped to be non-negative.

The IMO field is a string such as "IMO 9540522". I will strip the "IMO" prefix, trim, and convert to an unsigned integer. A failed conversion, or a value that does not fit below `1U << 30`, becomes 0, which is the AIS "not available" value.

Draught arrives as an object with a `current` member in metres. Message 5 probably wants it in tenths of a metre, so 7.4 m should encode as 74. I still need to check how the encoder rounds and clamps it to its 8-bit field. The destination should go through the same text encoder as the name, which is probably what upper-cases it.

The tests should extend the class A vessel case with all three paths. They should check that `IMO` decodes as 9540522, that `Destination` starts with "LE HAVRE", and that `Draught` is 74. The existing dimension checks must stay unchanged. The nothing-comes-out test should also gain a `speedTrue` delta with no angle, which must produce no output.